Several source files each carry their own private copy of the same whitespace-trimming helper, under slightly different names and signatures, some returning views and some copies. Output cleanup in the command result code should use one shared trimming routine instead, so trimming behaves the same everywhere and the duplicates can't drift apart.

In this file an anonymous-namespace trimSpace takes a string_view and strips the set " \t\n\v\f\r" from both ends, returning an empty view when nothing else remains. Result::Output trims the ANSI-stripped Stdout and Stderr with it. Result::Message trims each output line before checking startsWithError. The env, limits, store and time files each define a near-identical trim. The store version takes a const std::string& and returns a copy, with an early return when nothing needs cutting. One shared base::TrimSpace that returns a view lets every caller decide whether it needs to own the result, so I'm deleting the local copy and including base/strings.h instead of keeping a per-file wrapper.

The trap is lifetime. In Output, StripANSI returns a temporary, and the trimmed view into it must be copied into a std::string within the same full expression. The code already does that. In Message the view points into output, which outlives the loop. I need to confirm the shared helper strips exactly the same six characters. Tests should pin down a few cases: whitespace-only stdout giving just the stderr text, interior newlines kept when both streams are joined, and an indented error line being returned without its indentation.